The child-process tests for hostile guests and network sessions wait on their helper processes with hand-picked deadlines. Each call site has its own: 20 s in one place, 10 s in another, and RTC_CLOSE_LIMIT plus 10 s in a third. Nothing explains why the numbers differ. On a slow or loaded machine the shorter ones can expire before a healthy child answers or exits, and the test then fails for no real reason. I want one shared, generous limit for "wait for this ordinary event", so these waits are consistent and no longer the weak point.

Today the hostile-guest tests bound every wait on a child process with a literal. The first offer line in `admit` and in the media-sections test uses `await_line(20s)`. Most `await_exit` calls after writing "exit" use 20s. The host-ending test waits for the host's "closed" line with `RTC_CLOSE_LIMIT + 10s` and then for its exit with only `10s`. The network-session test does the same for its host, and its `wait_until` for `lost_peer("host")` passes 40s explicitly. None of these numbers measures anything. Each is simply "long enough that a working child will have done it", and they were picked separately.

The real problem is that these deadlines are not what the tests check. Timing assertions such as `EXPECT_LT(heard, RTC_CLOSE_LIMIT)` or `EXPECT_LT(heard, 5s)` are what matter. The awaits around them only keep a broken child from hanging the suite. When one of those guards is short, like the 10s exit wait, a slow CI box can turn it into a false failure. When the guards vary, it is also unclear which ones are deliberate.

I plan to use `test::EVENT_LIMIT` from the shared test helpers, imported with a `using` next to `ChildProcess` and `NetPeer`, and pass it wherever a wait only guards against a hang. In the network-session test I can drop the 40s argument from `wait_until` and let its default apply. That default should probably be the same event limit, but I need to check the helper before relying on it. The other option would be a larger literal at each site, which just repeats the scatter. A file-local constant would split the value between the two test files.

The waits I am deliberately leaving alone are the `await_prefixed(..., 20s)` and `await_prefixed(hung, "lost", seen, 40s)` calls. The 40s one sits right after `SIGCONT` in the hung-guest test, where the guest has to notice it was let go. Its length is probably tied to the hub's give-up timing, not just to hang protection. I would rather keep it explicit than blur it into a general constant. The 20s `await_prefixed` calls in the streams test are also untouched in this pass. Changing the "closed" wait from `RTC_CLOSE_LIMIT + 10s` also needs care. The message attached to it says the closes went one after another, past the program's wait. So `EVENT_LIMIT` must stay at least as large as that old bound, or the assertion would start failing for the wrong reason. I need to confirm its value in the helper before relying on it.

`EVENT_LIMIT` has to exist in the `test` namespace with a duration type that `await_line`, `await_exit` and `wait_until` accept. Since the network-session file is being changed the same way, any other test files using similar ad-hoc deadlines probably deserve the same treatment, but I will look before touching them.

No new test is needed. The check is that both suites still pass, and that a child that really hangs still fails within the shared limit instead of stalling forever. The timing assertions have to keep their own explicit bounds, so the properties they pin down are unchanged.